The sources don't match the project's formatting rules. One-line function bodies sit on the same line as their signatures, some statements run past the column limit, and trailing comments are padded unevenly. The code should conform so that a formatting check passes cleanly and future diffs show only real changes.

In this file, the SerialPortBackend constructor and nowUs() each put their whole body on the signature line. The constructor calls clock_.start(), and nowUs() returns clock_.nsecsElapsed() / 1000. The formatter configuration probably disallows short functions on a single line, so both get expanded into normal braced blocks. The other sources have the same kinds of drift. PtyServer::stop() has a one-line body. The wait computation in serve() runs past the column limit. The trailing comments in MeterConfig and the meter's member fields use padding the formatter would reflow.

This should be a whitespace-only pass. It must not change any expression, initialiser or comment text, so behaviour stays identical. I'll run the formatter over the whole tree rather than hand-editing, so spots in files I haven't looked at get fixed too. No new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report no differences.